A file whose last record stops short by only the final bytes, bytes that are never read, is rejected as truncated. Such files should load, with the missing bytes taken as zero. Each row should also stay tied to its own record rather than to whatever its Number text says, so edits, saves and style replacement reach the right record.

Today ReadRecordRows calls CheckRange for every record with the full mfd::kRecordSize, so a last record that lacks only bytes 90 and 91 ends the load. I want a kLastReadByte of 90 in this header. When the last record has at least that much present but not the whole record, the loader resizes FileBytes, fills the gap with zeros and re-takes the span. A record shorter than that, or one that is short but not last, should still stop the load. Rows get a record field, set on load and in StoreAdded, because Number text can be edited or overflow the int16 path in ListView1_ItemClick.

The bounds check, which tests 1 to HeaderCount and then CheckRange, exists in RecordOffsetOfRow and in a helper in the style-replace code. StoreModified does only the CheckRange part. I'll declare a single CheckedRecordOffset beside HeaderCount that throws RuntimeError 9 and use it in all three places. Tests should pin down that a last record of exactly 90 bytes loads and one of 89 does not, and that the helper throws for 0, for anything above the header count, and for a record past the end of the image.